Decoding a 16-bit recording from a file whose rate is lowered in several FIR stages runs entirely on the reader's thread. Reading the file, mixing stereo, and every decimation stage happen in sequence inside each read. A machine with spare cores sits idle while conversion paces playback or export. The reading and the early stages should be able to run ahead on a second core, with only the final stage left to the caller. The output must stay sample-for-sample identical to what the same samples stored as floats give through the general path, including at the end of input and when a source is dropped early.

Right now FirDecimator can only be driven as a whole. process passes the input through every stage. processStereo16 either feeds the frames to the first stage's own stereo path, when that stage halves, or mixes them into mixed_ and then runs all stages. flush pushes an empty span through all stages with last set. Nothing lets a caller stop before the final stage, or run just that stage on its own. The decimator also does not record how large an input each stage accepts, so a caller cannot size the pieces it hands to a later stage.

I'll split the work by stage range. A run(from, to, input, last) covers stages [from, to), and process and flush become run over all stages. An overload processStereo16(frames, to) keeps the halving-first-stage shortcut and stops at stage to. It returns empty when to is 0, and when the first stage halves it continues from stage 1. In make I'll record the most input each stage can take in maxInputs_, pushed before each stage is built. The resampler then sizes relay blocks and last-stage slices from maxInput(lastStage). I considered giving the resampler its own copies of the stages, but that would duplicate the ordering and the stereo special case. A range on the existing object keeps one path, and the output stays bit-identical.

The header needs stages(), maxInput(i), the public run and the new overload. MonoResampler gets a producer that runs stages up to the last and flushes them at end of input, plus a consumer that runs the final stage over relay blocks. FileSource must destroy the resampler before closing the file, since the producer thread reads it. The test should compare odd-sized reads against the float path. It should also open a source, read one piece and drop it, so the reading-ahead thread is shown to stop cleanly.